The test helper that puts the process into a decimal-comma locale only knows Linux. It asks for glibc-style locale names, falls back to building one with localedef under LOCPATH, and restores LOCPATH with setenv and unsetenv. None of this exists on Windows, so the test suite cannot build or run there. On Windows the decimal-comma tests should still run, or be skipped with a clear reason.

Right now the DecimalCommaLocale constructor saves the current LC_NUMERIC and tries names such as de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them is installed, it builds de_DE.UTF-8 with localedef into a folder that belongs to the test and points LOCPATH at it. The destructor puts LC_NUMERIC back and resets or unsets LOCPATH with ::setenv and ::unsetenv. Those POSIX calls, and the localedef fallback, are what stop the helper from working on Windows. Windows' C runtime has its locales built in, under names of its own such as "de-DE" or "German_Germany.1252", so no fallback is needed there. Porting localedef or inventing a LOCPATH equivalent would only add work that serves no purpose.

I'll make the Windows path a separate branch under _WIN32. It tries "de-DE", then "German_Germany.1252", then "French_France.1252" through the existing use() helper. If all of them fail, it sets why_ to say the C runtime knows no German or French locale, so callers still get a skip message. The whole glibc search and the localedef fallback go in the #else branch. The LOCPATH restore in the destructor is guarded by #ifndef _WIN32, while restoring LC_NUMERIC from before_ stays common to both platforms. The header comment should mention the Windows names. A test running on Windows should show that active() becomes true there and that numbers are read with a decimal comma.